The iterator interfaces in KxCommon, IStringIterator and IObjectIterator, are not marked for export. When KxCommon is built as a shared library, code in other modules cannot link against them. They should be usable across the library boundary, like the rest of KxCommon's public classes.

This header declares IStringIterator and IObjectIterator as abstract interfaces deriving from System::IInterface, with a protected section and GUIDs such as IID_IObjectIterator. Neither class carries an export or import annotation. When KxCommon is a separate shared library, anything the class emits, such as its type information or vtable, may not be visible to consumers. Across the library boundary, dynamic_cast or exception matching on these types can then fail, or linking can break. The same treatment is going to the other KxCommon headers, the queue, priority list, dictionaries and writer/reader helpers. So I will use the shared KX_COMMON_API macro from KxCommonExport.h rather than invent a per-header macro or put raw compiler attributes here.

I include the export header and annotate both interface classes. The GUID constants are inline and need no export. A test should build KxCommon shared and implement or cast these interfaces from another module. Whether the macro expands to nothing for static builds still needs a look.